When ORDER BY names a select-list alias, the result is wrong in two ways. The alias is always typed as an integer, whatever the aliased expression really is. And if the table has a column with the same name, the column is chosen over the alias. ORDER BY should resolve a single-part name to a select alias before a table column, and it should carry the aliased expression's actual type, so that sorting and type checking behave correctly.

Right now `Scope::selectAliases` holds only alias names. In the ORDER BY branch of name resolution, a match emits the quoted alias with `SqlType::of(SqlType::Int)` hard-coded. It does this only when `sc_.table` is null or `find(name)` returns negative. So an alias over a string or date expression is treated as an integer by any later type checks, such as comparisons or functions applied in ORDER BY. An alias that shadows a column name quietly falls through to the column. Standard SQL resolves ORDER BY names against select aliases first, so the shadowing check is the wrong rule. I'm dropping it rather than trying to rank the two.

The type is already known in `Session::run`, where each select item's `x.type` is computed. The simplest fix is to store a (name, type) pair when `item.hasAlias` and return that type on a match. One catch: for columns, a `SqlType::Null` type is replaced by Int, but I'm storing the raw `x.type` for the alias. That edge probably still needs a look in case a Null type leaks into ORDER BY checks. Anywhere else that reads `selectAliases` as a list of strings has to be updated. Tests should cover ordering by a text alias and checking its type, and an alias that shares a column's name resolving to the alias.